A sort cannot start in a directory where no lock file can be made or locked. That covers a read-only or full file system, missing permission, a path that does not exist or runs through a file, and a file system without flock support. Today Take simply reports not taken, and the sort fails even when it would never spill. A sort that can run in memory should start without the lock and take it before its first file. A failed lock attempt on a lockless file system should not leave a stray lock file behind.

Today SortNameLock::Take opens "<dir>/<name>" plus kLockSuffix with kLockFlags and returns kNotTaken on any open error. If TryLockExclusive then fails, it closes the descriptor and returns kHeldByAnother only for errno kErrHeld (11), and kNotTaken for everything else. So every failure other than kErrHeld is treated the same way. A read-only directory, EACCES or ENOENT on the directory, and ENOLCK or EOPNOTSUPP from flock all look just like a link or a FIFO at the lock's name, or running out of descriptors. Callers cannot tell "no lock can exist here" apart from "something is wrong with this entry."

I will add a distinct outcome, kUnavailable. It is returned for open errnos that mean the file cannot be made or opened in that directory: EROFS, ENOSPC, EDQUOT, EACCES, EPERM, ENOTDIR, ENOENT and ENAMETOOLONG. It is also returned for flock errnos that mean the file system has no locks: ENOLCK and EOPNOTSUPP. ELOOP, EISDIR and EINVAL stay kNotTaken on purpose, as do EMFILE and ENFILE. An entry that cannot be the lock, or a shortage of descriptors, is still a real error, not a reason to quietly run unlocked. On the caller side, FileSortIO::TakeName takes a NameUse. For kStartInMemory it returns kUnavailable without logging, so the memory back-end can start and take the lock at its first spill (kFirstFile). Its log messages change wording to match. MemorySortIO needs a running flag and a StartSort path. Its header comments, and the changelog lines about Initialize, need rewriting to match.

The leftover-file problem comes from the current open, which creates the file whenever it is missing. On a lockless file system, every in-memory start would leave a "_lock" file that nobody can ever lock. To know whether this attempt made the file, I first open with kLockFlags | CZoFile::kExclusive. On EEXIST I fall back to the plain open and mark created as false. When flock then fails with a no-locks code and this attempt created the file, I delete it. Before deleting, I check IsSameFile against the path, so I do not remove something that replaced it in the meantime. A file that was already there stays. A delete that fails is ignored, and the next sort simply takes that file. Checking only with stat before deleting would be racier, and probing for lock support up front would cost an extra file. The exclusive-first approach reuses the identity check that Take already performs after locking.

Tests should cover several cases. Take in a read-only or missing directory should return kUnavailable, while a symlink or FIFO at the lock name should still return kNotTaken. A simulated ENOLCK or EOPNOTSUPP on a file Take created should return kUnavailable and leave no lock file. The same failure on a pre-existing lock file should leave that file in place. A held lock should still give kHeldByAnother. Above that, an in-memory sort in an unwritable directory should initialize. Its first spill should fail with a log line and keep every record held.